The split and join engine reads its transfer settings (split offset, length and limit, plus the extract and append switches) from process-wide globals. That makes calls hard to reason about, and tests have to reset shared state around every case. Each split should instead get its settings from the caller. The long run of unnamed positional booleans passed to `Split` should also become readable at the call site.

Today `Convert::Split` takes ten positional arguments, five of them bare booleans like `true, false, false, false, false`. It also reads `SplitLength`, `AppendOn` and the related values from globals. The test fixture's `SetUp` zeroes `SplitOffset`, `SplitLength` and `SplitLimit`, and its `SetUp` and `TearDown` clear `ExtractOn` and `AppendOn` so one test cannot leak into the next. A test in this file sets `SplitLength = 3000` and then calls `Split` with an opaque argument list.

I plan to group the range settings into a value the caller owns, `range`, and pass it to `Split` inside a single options struct with designated initialisers. That way each flag is named where it is set, and fields that are left out fall back to their defaults. I prefer this to adding more positional parameters. The fixture's reset then shrinks to `StopRequested` alone, and `FreeSpaceSplit` has to take the range. Whatever still reads `SplitLimit` or `AppendOn` should be checked. The existing tests, such as the retried append starting from the old end and free-space pieces being checked one at a time, should keep their expectations unchanged.